In the chat list, a screen reader user gets little out of a message row. The date labels are announced with fixed names such as "Grouped Date" and "Sent Date". The bubble has no role of its own. The row has to be read as one line, and nothing tells the user when a message is selected.

Each message should be heard as a list item that says what it is and what it holds, with its time as the description. The day above it should be a heading, heard only when one is shown. Selection should be spoken, and the item should be pressable and focusable.

Today `MessageCellWithMarkers` overrides `accessibilityLabel()` and joins the media container's label, which says what kind of message it is, with its value, which is the content. The result is one string on the row. The grouped date label gets the fixed label "Grouped Date" and has its value set to the text. The sent date label gets "Sent Date" in the same way. A screen reader therefore walks through three separate elements, and two of them carry labels that mean nothing to a listener. The row itself is the thing that speaks, but it has no list-item role. Selection only changes the alpha and is never announced.

I want the bubble to be the accessible item, not the row. It has the right frame for focus and it is the visible thing. I'll subclass `MessageMediaContainerView` in an anonymous namespace as `MessageRowBubble`. It reports `ListItem` and takes its name from the row's `spokenMessage()` and its value from `shownTime()`. Its state is selectable, and selected follows `isSelected()`. Activation goes to the row's `accessibilityActivate()`. The subclass overrides `hitTest` to return nullptr, so touches still go to the row. `setUserInteractionEnabled(true)` keeps it a live target for assistive technology. It holds the row through a `QPointer`, so every override that reads the row guards against the row being gone. I could put all of this on the row instead, but then focus would land on the whole cell, date header included. The header is meant to be heard as its own heading first, so that would be wrong.

The old `accessibilityLabel()` becomes `spokenMessage()`. It has to call `ui::View::accessibilityLabel()` and `ui::View::accessibilityValue()` on the container explicitly. Otherwise the virtual call would reach the subclass's override, and the name would ask for itself and recurse. `shownTime()` returns the sent date text only when the label isn't hidden, so a row with no visible time gets an empty description. The sent date label itself is hidden from accessibility, because its text is now heard through the bubble.

The grouped date label becomes a `Heading`. It starts hidden from accessibility and in `setGroupedDateString` is shown only when the text is present and non-empty. That way a row without a day header doesn't produce an empty heading. I'm dropping the fixed labels and the `setAccessibilityValue` calls entirely, since the label's own text is what should be read. In the header, the row reports role `Client` and an empty state, so it is only a container.

In `setSelected` I'll compute whether selection actually changed before calling the base class. Only then do I call `announceStates` with `selectedState()` on the bubble. That avoids noise from repeated sets, for example during reuse. I also check `messageMediaContainer_` for null to be careful.

The tests need to change with this. The sent-cell state test should query the bubble's accessible interface for role `ListItem`. Its Name should be the bubble label plus ", Hi". Its Description should be the time "12:34" only when the time shows, and empty otherwise. The bubble-content test should check `spokenMessage()` for text, image, location and unavailable location, since the container's own value is no longer the public surface. A traversal helper that walks the row depth first, skips invisible elements and flattens `Client` containers would pin down the heard order: the heading, when present, then the list item with its description.